The anonymous-namespace registry that records which folders TOwnNames currently holds is named TFolders, and its accessor is Folders(). Those names are too generic: they read like a general folder list, not the set of folders currently held by TOwnNames. That makes the constructor, destructor and OwnNames::Holds harder to follow. The names should say what the registry tracks. Behaviour, locking and the never-destroyed lifetime must stay exactly as they are.

Today an anonymous-namespace struct TFolders holds a mutex, a vector of (device, inode) pairs and a count. A folder may appear in it twice when one holder sits inside another's folder. It is reached through Folders(), which returns a heap object that is never freed, so a writer thread still running while the program ends still finds it. The TOwnNames constructor registers a folder under the lock. The destructor finds and removes one matching entry. OwnNames::Holds returns early when Count is zero and otherwise derives the parent folder of an entry. Everywhere the code writes "Folders()" it is unclear which folders are meant, and "held" is the key idea.

I am renaming the struct to THeldFolders and the accessor to HeldFolders(). I am keeping the local variable name folders, since the type now carries the meaning and renaming the local adds churn for no gain. Both names are file-local in an anonymous namespace, so probably nothing else refers to them, though a quick search of the project is worth doing. Nothing about the mutex use, the leaked static or the count changes. No new test is needed. Existing tests of Holds and nested holders should still pass unchanged, which is the check.